The top-level calculation and nested evaluation through EvaluateWithin still enter parsing by an indirect route. Both should start the parse rule engine directly in its "no error recorded yet" state. Results and error reporting must stay the same, and every calculation should begin from one well-defined starting point.

Right now both entry points call Expression(result). The main path does this after pointing stackFree_ at stack_.data(). EvaluateWithin does it after giving the nested parse its own pending buffer of pendingCapacity_ entries and resetting bracketsLeft_ to MaxNesting. Rules is a template on a bool. From how it is used, the flag probably says whether an error has already been set. At the start of a calculation nothing has failed, so Rules<false> is the correct state to begin in. Calling it directly makes that starting state explicit at both call sites instead of relying on Expression to pick it. Moving the template body into a header is another option, but it would expose parser internals for no benefit.

The template body lives in the other translation unit, so Rules<false> needs an explicit instantiation there. Without it these calls fail to link. Rules<true> is probably instantiated implicitly inside that file, but that still needs a check. I also need to check whether anything else still calls Expression. Tests should pin down the following:
- Ordinary results are unchanged.
- Errors are still placed at the same token.
- After a nested evaluation, stackFree_ and bracketsLeft_ return to their outer values.